On printed graphs, the text gets crowded. Axis labels run into each other when the ticks are close together, for example years along the abscissa or values on the ordinate. Record key codes and end years can also land on top of axis labels or on top of each other. The result is unreadable smudges on paper.

Printed output should never show one label written over another. Where an axis label has no room, leaving it out is fine, because its tick still marks the spot.

The screen display should stay exactly as it is today.

Today `TCoordinateSystem::Draw` saves the painter and calls `drawAxes` with a null rasterizer and `printing` set to true. Inside `drawAxes`, every label is written straight through `painter.drawText`. The ordinate labels use `labelLeft`, which puts the text right-aligned and vertically centred in a 1000-pixel-tall box. The `20 * k` labels are left-aligned in a similar box. The year labels go under the abscissa, horizontally centred in a box one font-height tall. Nothing remembers where any earlier text went, so two labels can overlap freely. Each call site also sets `axisPen` on its own.

The cause is simply that nothing keeps track of the labels. The fix is to let the caller hand in an optional list of rectangles already used on the sheet, through `Draw` and then `drawAxes`. A single `label` helper will write every axis label. It measures the real text box with `painter.boundingRect` instead of the nominal 1000-pixel box. If that box intersects any rectangle in the list, it skips the label. Otherwise it draws the label and appends the box. `labelLeft` and the two inline `drawText` sites will go through this helper, so the pen handling lives in one place.

I could instead shift a colliding label, the way the record labels will be nudged up or down by a third of a line within the plot area. For axis labels that would be wrong, because a label moved away from its tick misstates the value. Dropping the label is the honest choice. The record labels, drawn afterwards by `drawRecordLabel` into the same `PaperLabels` list, can then move around what the axes have already claimed. For that to work, the axes must draw first and register into the same list the record painter reads. I still need to check that the print path actually passes that list into `Draw`, and that other callers of `Draw` and `drawAxes` still compile, either with a default argument in the header or by passing null.

When the pointer is null, the helper draws exactly as before and records nothing, so the screen keeps every label. Two things about the check itself need care. Label order matters: the first label along an axis always wins, and the later crowded ones drop out. Also, `QRect::intersects` only counts real overlap, so boxes that merely touch both stay. Unlike the record labels, the axis labels get no one-pixel margin.

A test should print a span dense enough that year labels would collide, and confirm that no two rectangles stored in the list intersect. It should confirm that the first label is always present. It should check that a record key code placed where an axis label already sits gets moved clear of it. Finally, rendering with a null list should produce the same text placement as the screen draws now.